The result pages in the main window do not yet get the same treatment as the technique tabs. At the default window width, in some languages, their captions can be cut short or pushed behind the tab bar's scroll arrows, so users cannot see or reach every page. Every visible result page should show its whole caption, with none hidden off the right edge and none behind scroll arrows. This should hold in every supported language right after switching, and each tab should show its caption as a tool tip, just as the technique tabs already do.

Today the test `TechniqueTabCaptionsFitWholeInEveryLanguage` only looks at the `TSetMapaPessoal` tab bar. For each language from `kPortugueseBrazil` to `kGerman` it checks that each tab's rect is at least as wide as its size hint and that the tool tip equals the text. The result tab widget `PCResultMapaG` gets no such check. Its pages can probably overflow at `TFormP::kWidth` in longer languages. Also, a tab can be as wide as its hint and still sit past the bar's edge behind scroll arrows, so the width check alone does not catch that.

I want the result pages to fit whole and to carry their caption as a tool tip. The production side probably has to apply the same fitting and tool-tip logic used for the technique bar to the result widget's tab bar, and rerun it on language change. That still needs a look in the window code. The test should then cover both bars by looping over the technique bar and `results->tabBar()`, rather than copying the loop.

Some result pages may be hidden, and hidden tabs have no meaningful rect, so the check skips any tab where `isTabVisible` is false. For visible tabs I keep the width-versus-hint check and add a new check that `tabRect(i).right()` does not exceed the bar's width. That check is what proves no tab lies behind scroll arrows. Each width and edge failure message names the language and tab text so a failing caption is easy to find.